Some language-pack tests call textCount() directly on the result of findPackByName. If the lookup fails for "French", "English" or "Danish", the test dereferences a null pointer and the whole test binary crashes. I want these tests to stop cleanly with a clear assertion failure when a pack is missing, and to still check the text counts.

In two test cases, the one about an entry without any language element and the one about entries without an id, the count is checked by chaining. The result of s::lang::findPackByName goes straight into ->textCount() inside a CHECK. CHECK does not stop the test, so a missing pack means a null dereference. That takes down the run instead of reporting which lookup failed, and every later test is lost with it. The fix is to store each pack in a const LangPack* local, REQUIRE that it is non-null, and only then CHECK textCount().

I could wrap the call as CHECK(pack && pack->textCount() == N). That avoids the crash, but it hides which condition failed. REQUIRE aborts only that test case and names the lookup that came back empty. In the second test I look up both English and Danish and require both before checking either count. The expected values stay as they are: 2 for French, 4 for English, 3 for Danish. The other findPackByName calls in this file probably deserve the same look.